Preparing the user's working directory reports failure through an error string inside its report. Callers have to remember to check that the string is empty, and nothing stops them from reading `copied` or `newerFoodData` from a report that failed. The messages are also in English, while the dialog that shows them is in Swedish. Failure should be a distinct outcome that callers cannot confuse with success, and the messages should be in Swedish. The norm-update functions have the same problem and are being moved to the same pattern.

Today PrepareUserDirectory always returns a UserDirectoryReport. When something goes wrong it fills `report.error` with an English sentence and returns early. That happens when the reference directory is missing, when create_directories fails, and when a file cannot be copied through the temp file and PutInPlaceOf. The caller in ChooseWorkingDirectory tests `report.error.empty()` and then puts that English text into a Swedish QMessageBox. The project already has a Result type in core/text/Result.h, and the norm-update code (MakePlan, PlanNormUpdate, UpdateNorms) is being switched to it as well. So I'll return `Result<UserDirectoryReport>`, turn each early exit into `return Failure(...)` with a Swedish message ("referensdatan … saknas", "kan inte skapa …", "kan inte kopiera … till …"), and remove the `error` field from the struct. With the field gone, any caller that still reads it stops compiling, which is the point.

The header comment should say what a failure means. It names the step that stopped, and files copied before that step stay in place, whole, because each copy goes to a temp file first. The caller changes to `if (!report)`, `report.error()`, and `report->newerFoodData`, and it passes `*report` to OfferNewerFoodData. The tests move to `ASSERT_TRUE(first) << first.error()` and `first->copied`. Those tests should still check that a first start copies the reference files, that later starts keep the user's changed files, and that `newerFoodData` is set only when a newer export appears. A missing reference directory should give a failure, not a report.